When Telvo runs in batch mode, its own diagnostic messages, such as the serial ports it found and the port it opened, end up on standard error, mixed in with the output that a script or operator running the line depends on. Those diagnostics should go only to the program's log file, and fatal errors should still be reported as they are now. The `--help` text should also tell the user what a .fwx image is and where to get one: from the instrument's maker, for their instrument model.

Right now the batch branch of main turns off the packet debug category and then calls UpdateBatch::run with printLine. Any qDebug or qWarning from the port code still goes through Qt's default handler, so it lands on stderr. The stream that belongs to the caller gets polluted. I want to install a message handler just before UpdateBatch::run, and only in batch mode. The handler formats each non-fatal message with a one-letter type, the category (or "default" when there is none) and the text, and hands it to LogFile::note. I keep whatever handler qInstallMessageHandler returns, and I send QtFatalMsg to it when it is not null. That way a fatal message still reaches stderr and still aborts, instead of vanishing into a file. The letter table follows QtMsgType's order, and I clamp the index with qBound so an unexpected value cannot read past the table. I could instead have redirected stderr itself, but that would also swallow lines the caller is meant to see.

The positional argument help for "image" currently only says it is the firmware image to send. I am rewording it to say the file is for this instrument model and comes from the instrument's maker. An installed-program test checks that both `--help` and the manual page contain "the instrument's maker", so the man page probably needs the same wording; that still needs a look. A batch-run test should confirm that port diagnostics appear in the log file and not on stderr.